A spoken or typed "confirm" can today grant a consent whose prompt row is not actually on screen, for example after the row was hidden or never reached the shell. A consent should be answerable only while its own row is visible, and the app should follow whether the shell is present.

Setup builds the tray and then starts each entry in LINKS through hooks.start_link, in table order. Today nothing ties the consent wait to what the request pump has shown. A confirm can answer a wait even when the follow-up field was hidden or the FollowUp call failed. The pump now lets one watcher be told of every row it shows or hides and decide whether a confirm label may still go out. I call tie_consent_to_screen from consent.h just before the links loop. If a link started first, an Ask could arrive and park a consent before the pump reports rows, so an early confirm would not match the screen. Wiring the watch from inside a listener would have the same race, so I do it once, here in setup.

I also add listen_shell_presence as a fifth link, with "presence link" as its third field, after listen_entered. Its name goes in the setup-order test's expected log. The consent tests should show that a wait lasts only while its own row is delivered and visible.